`ascent sweep` needs to be safer and friendlier on long runs. Today turn times print as values like 18.150000000000002. The range is not checked against the valid turn-time limits. Clashing file names and a missing gnuplot are only found after the whole sweep has run. Nothing appears until every row is done, and there is no progress. An interruption can leave half-written files. The chart's "best" label can fall off the plot, and a chart is drawn even when nothing converged. The sweep should catch these problems up front, stream rows as they finish, and never leave partial outputs behind.

Right now `parseTurnTimeRange` builds each turn time as `from + k * step`. That keeps the bits identical across shards and threads, but it prints binary noise: 18.150000000000002 instead of 18.15. The only guard on the number of turn times is a hard-coded ten-million count. The range is never checked against the domain limits. `runSweepCommand` then keeps every `SweepRow` in memory. It builds the whole CSV as one string and writes it at the end, to standard output or with plain fopen/fwrite through `writeFile`. Only after that does it call gnuplot. So a wrong chart path, a CSV that overwrites the thrust file, or a missing gnuplot shows up after the expensive part. A Ctrl-C leaves whatever was half written.

For the turn times, I still compute each one as `from + k * step` so that shards agree. Then I round it to the decimals the user wrote and parse it back. A small helper reads the decimals from the FROM and STEP text, counts digits after the point, subtracts an exponent, and clamps the result to 0–17. I take the larger of the two. This keeps rows independent of their neighbours and gives clean numbers. The catch is that a step finer than those decimals can round two turn times to the same value. I reject that with a message asking for a larger step. I do not silently drop duplicates. The range must also lie within `domain::lowestTurnTime_s` and `domain::highestTurnTime_s`. The count limit comes from `domain::highestSweepTurnTimes`. Both comparisons are written in negated form, so a NaN fails them. A bad range becomes a `UsageError`, not an `InputError`, because it is a command-line mistake.

Before any flying, I declare the inputs, the outputs and standard output to an `OutputSet` and call `refuseClashes`. I require gnuplot only when a chart is asked for. I read the thrust file through `readThrustFile` and run `checkThrustFile` against the last turn time of this shard. Outputs go through `OutputFile` objects that are renamed into place on `commit`. Both commits happen only after the summary text and the chart have been built. The commit order, CSV then chart, should probably be looked at again, since a failure in between would still leave one file committed and not the other. The shared signal handlers in the new safety module remove temporary files on interruption.

Rows are now streamed. The callback of `sweepTurnTimes` writes each CSV row at once, to the file or through `writeOut` to standard output. It also updates the counters, the chart points and the best design, using `betterDesign` on the running best. That replaces collecting rows and calling `bestDesign` at the end, so the rows are no longer kept in memory. A progress line on standard error rewrites itself, but only when standard error is a terminal. It is cleared before the summary so it does not mix with redirected logs. The summary is built as one string and goes to out or err as before, with the counts pluralised.

For the chart, I set the label's side by comparing the best turn time with the middle of the converged span. The label sits left of a point in the right half and right of one in the left half. Graph offsets add margin so points at the edges stay visible. If nothing converged, I drop the chart file and say so, instead of plotting "nan nan nan". gnuplot now hands back the image bytes, which I write to the output file myself. That is probably why the script names `chartName(0)` and ends with `unset output`.

Tests should pin down the following:
- 5:6:0.1 gives eleven turn times ending at exactly 6.
- A step like 0.05 from 18 prints 18.15.
- A step too fine for the written decimals is refused.
- Ranges outside the domain are refused, and so are ranges over the count limit.
- A CSV path equal to the thrust file fails before any mission is flown.
- A sweep with no converged design writes no chart and reports that.
- Concatenated shard outputs match an unsharded run byte for byte.